The camera simulator only speaks HTTP, so the live view cannot be tried against it. A real camera also serves a live stream over RTSP and RTP, with video and sound, and that stream has to follow the camera when it joins another camera's network as a station and when it comes back home. Each simulated camera should offer that stream on a port chosen with --rtsp-port. The port should stay the same wherever the camera answers. HTTP should keep working when the port cannot be bound. Stills should show the same moving picture as the stream.

At present a SimCamera's Start only builds an HttpServer, binds it and records address_, port_ and server_ under serverMutex_. Stop moves the server out and stops it. The camera has nothing that plays live, and the PC side's live view has nothing to connect to. Still() draws its own picture with TestPattern::Render from the name, a clock line and a REC line while recording. It turns that picture by 180 degrees when inverter_ is on. Handle passes only request.path to faults_.Take, so a fault cannot be aimed at one query, such as a particular stream change.

I plan to give each camera one LiveStream, created in Start alongside the HTTP server and kept until Stop. The stream reads what it needs through a Look() callback that copies name_, inverter_ and stream_ under mutex_. That way it always reflects the camera's current state without holding on to camera internals. The RTSP server is a separate, short-lived object. The LiveStream could be rebuilt on every move as well, but keeping it means the frame counter and its history carry across a station switch. MoveLive therefore only replaces the RtspServer and rebinds the stream to the new address. Start, JoinAsStation and ReturnHome all call it, just after the HTTP side has moved.

Ports need care. The configured rtspPort may be 0, meaning any free port, and the camera must keep whatever port it first got wherever it moves. MoveLive therefore prefers the remembered rtspPort_ over config_.rtspPort. It clears rtspPort_ while it rebinds, so a failed bind reports 0. Stop also resets rtspPort_, so a later Start begins again from the configuration. The default port 554 often cannot be bound without privileges. That failure must not cost the camera its HTTP service, so MoveLive logs a message pointing at --rtsp-port, leaves rtsp_ empty and returns. State() and RtspPort() then report 0 for that camera.

Locking has to stay simple. I take things out of serverMutex_ and stop them outside the lock, as Stop already does for the HTTP server, because server threads may call back into the camera while they shut down. LiveFrames and the stream's state in State() read live_ under serverMutex_. Look() takes mutex_ on its own. Stop moves out the HTTP server, the RTSP server and the stream, then stops them in that order, so that no RTSP session outlives the stream it reads from.

Still() should match the stream. It takes the stream's CurrentFrame and renders TestPattern::RenderLive with the name. When the stream reports 0, probably because nothing is playing, it derives a frame from the clock at LiveStream::kFps so the picture still moves. It no longer turns the still for the inverter, because the PC turns stills itself. The clock and REC lines go away with the old pattern. Handle passes request.query to faults_.Take as well, so the fault table's matching needs a matching change. The header gains the config fields, the state fields and the members, and the help text needs to describe the stream and the new flag.

Tests should pin down several things. With rtspPort 0, RtspPort() is nonzero after Start and keeps the same value after JoinAsStation and again after ReturnHome, while the stream answers at the new address each time. Stop leaves RtspPort() at 0 and LiveFrames empty. An RTSP port that is already taken still leaves HTTP answering, with State().rtspPort at 0. A still taken with the inverter on is not turned. A fault keyed on a query matches only requests with that query.